Several source files each carry their own private routine for stripping blanks from the ends of a string, and the copies differ in small ways. The unzip tool's option check should use one shared trimming behaviour, so the tool and its neighbours stay consistent and easy to maintain.

Today the unzip tool's main rejects the call unless argc is 5 and argv[1], with spaces trimmed, is "-o" or "-O". It trims with a file-local Trim that copies into a std::string and erases spaces one at a time. Near-identical helpers live elsewhere: the filter matcher has one for spaces, and the profile reader has one that also strips tabs. I'm moving to a single constexpr TrimBlanks in base/numtext.h that takes a string_view and an optional blank set defaulting to a space. That way the profile reader can pass " \t" and the rest can keep the space-only behaviour. Trimming a single character set in one place is better than keeping the copies in step by hand.

Here I drop the local Trim, include base/numtext.h, and compare TrimBlanks(argv[1]) to the two literals. argv[1] becomes a string_view, so the comparison still works. For an argument made only of spaces, find_first_not_of gives npos and the function returns an empty view, so the call is still rejected. Tabs are not stripped, same as before. A test should cover " -o ", "-O", an all-blank argument, an argument with a tab around it, and the wrong argument count.